The Form1 window header's formatting differs from the project's house style. Its access specifiers sit flush with the class brace, and one trailing comment has extra padding before it. Sibling sources are being brought into the same style. This header should match them, so formatting checks pass and later diffs carry only real edits.

Form1 currently writes public, protected and private at column zero inside the class. It also puts three spaces between the PieceColour declaration and its comment. The platform sources changing alongside it follow a shared layout. Short single-statement ifs go on one line, and a function body goes on separate lines even when it would fit on one. That points to a formatter configuration being applied across the tree. In it, access modifiers are probably indented by two spaces and trailing comments get a single space. I'd rather run the formatter over the header than hand-edit it, so the result matches exactly what the tool would produce and stays stable on re-runs.

Nothing semantic moves. Member order, the Q_OBJECT macro, the override on eventFilter and the comments' wording all stay as they are. Moc only cares about the specifier keywords, not their indentation. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.